The thorough HTML scanner decodes every anchor's text into a fresh string and copies every href through followedAddress, even when the receiving code never reads the text or the address needs no cleanup. On large crawls this is wasted allocation and decoding. Callers should be able to ask for the anchor text only when they need it, and clean addresses should not be copied. The existing callback behaviour must stay the same.

Today ThoroughScanner hands each anchor to an AnchorSink as two views: the address, which followedAddress returns as a new QString, and the text, which is decoded from the PageBuffer's byte array before the sink runs. The other extractor is getting an AnchorText that decodes on demand, with mayContain and text(), and a LazyAnchorSink. So I am giving ThoroughScanner the same LazyAnchorSink type, plus ExtractLinks and finish overloads that take it, and keeping the eager AnchorSink overloads as thin wrappers that call text() every time. That keeps the two extractors interchangeable for callers. I could have added a "want text" flag to the existing sink instead, but that would not match the other extractor's interface.

For the address, I am adding a followedAddress overload that takes a scratch QString and returns a view. When no character at or below blank is present it returns href itself. Otherwise it trims and drops tabs and line breaks into scratch. The QString overload stays and calls it, so its results are unchanged. PageBuffer gets a reusable `decoded` string, so the lazy text decodes into one buffer per page rather than one per anchor. Tests should check three things. The lazy and eager sinks must see identical anchors, including one still open at finish. The text should be decoded only when asked for. And followedAddress must agree between its two forms for edge blanks, inner tabs, CR and LF, and addresses made up only of blanks.